Exporting to MP3 breaks in several ordinary situations. A file name that the save dialog accepts can still fail to export when it is near the length limit for a name or a whole path. Recordings below 8000 Hz or above 192000 Hz are refused outright, even when the encoder itself could handle them. Float, 24-bit and 8-bit WAV files are accepted and come out as noise. Any name the dialog allows and any rate the encoder takes should export correctly. Anything other than 16-bit integer PCM should be refused rather than turned into garbage.

Today the export builds the MP3 under a partial name: the chosen UTF-8 path plus a ".pid-tid.part" suffix. It opens that file with a narrow stream, renames it with MoveFileExA and deletes it with DeleteFileA on failure. The suffix makes the last name component longer than the one the dialog approved, so a name near the 255-character folder-entry limit cannot be created. The narrow calls also stop at the usual whole-path limit, and the partial path is always longer than the target.

I'll keep the partial file in the target's folder so the rename stays on one volume. A temp folder elsewhere could sit on another drive, and then the rename would fail. The partial file gets a short name of its own, "~voxtrel-" with process and thread ids and ".part", so it stays unique per process and thread. Everything moves to wide strings. The partial and final paths both go through the long form, since the folder alone may come close to the path limit. The stream opens from the wide path, and MoveFileExW, DeleteFileW and GetFileAttributesW replace the narrow calls. I expect folderOf and longPathForm helpers to exist already; I still need to check how they handle relative paths and a path that is already in long form. The retry loop in moveCompleteMp3 stays as it is, including the check that a folder under the chosen name counts as a permanent failure.

On the encoding side, the MP3 buffer is a fixed worst case for one block at the same rate: samples × 5/4 + 7200. The header check kept rates between 8000 and 192000 so that the encoder would never resample up past that buffer. That limit is what refuses legitimate low-rate or high-rate files. I'd rather let the encoder decide. The check will accept any rate above 0 that fits in the int the encoder's interface takes, and a rate configureEncoder rejects still fails cleanly.

To make low rates safe, I'll ask the encoder for its output rate after configuring it. Each block then goes out in calls of at most blockFrames × input / output frames, never fewer than 1, so the resampled output stays about a block long. A new encodeBlock handles those calls for both the stereo and mono loops. It must still make a single zero-frame call for an empty block, because the existing loops end on that call.

The buffer itself is sized per job. The flush feeds padding in up to five bunches of at least one input sample each, capped at 1152 samples or the upsampling factor, whichever is larger. At 1 Hz the upsampling factor is 8000, so each padding sample becomes thousands of output samples, and the buffer has to cover that too. Sizing the buffer only after configuration means the vector starts empty and is resized in the success branch. The flush afterwards still uses it, which is fine because the flush only runs when there is no failure.

The header check also needs the format test it never had: audioFormat must be 1 and bitsPerSample must be 16. In the test table, the float case that used to pass must now fail. I'll add cases for float with 16 bits, the extensible code, 24-bit and 8-bit, and for rates of 1 Hz, 4000, 384000, 0x7FFFFFFF and 0xFFFFFFFF. A table for framesPerEncoderCall should pin down its behaviour. Nothing changes when there is no upsampling: 96000 down to 48000 keeps 8192 frames. Proportional cuts apply otherwise: 1000 up to 8000 gives 512 from 4096. The floor of 1 holds at 1 Hz, and zero frames stays zero.